The platform condition variable that sits beside the mutex has no test of its own, so nothing checks that a waiter really wakes when another thread changes shared state and signals. Nothing checks either that a timed wait reports running out of time apart from being signalled, or that the mutex is held again whenever a wait returns. I want a test that pins these down, because code that waits on shared state depends on them. The thread annotation macros that nothing uses should also go.

The lock support has a mutex, a scoped lock and a condition variable. The variable offers Wait, a timed WaitFor that returns whether it was signalled, Signal and SignalAll. The existing tests cover threads and the library loader, but none of them touches the condition variable. I plan one CondVarTest case that uses a small struct holding the mutex, the variable and an int marked GUARDED_BY the mutex. That way the thread-safety analysis also checks that every read and write happens under the lock, which is how the test shows the mutex is held again after each wait.

The first half starts a std::thread that sets the value under the lock and calls SignalAll. The main thread waits in a loop until the value changes, so it copes with spurious wakeups and with a signal sent before it starts waiting. I use std::thread rather than the project's own thread class so the test is only about the condition variable. The second half keeps the lock held. A WaitFor of one millisecond with nobody signalling must return false. After that a second thread starts, and it can only set the value and call Signal once the waiter has released the mutex inside WaitFor, so the signal cannot be lost. The waiter loops with a one-hour limit and expects the last WaitFor to report true. The long limit means a broken signal shows up as a hang, not a false pass. Both threads are joined before the shared state goes away.

PT_GUARDED_BY and LOCK_RETURNED are probably unused anywhere, and I still need to confirm that before I remove them from the annotation header.